The expected-output test for the tiny school always runs each case on the fixed test "today". Because of that, a case cannot check behaviour that depends on the run date, such as how an inactive-date cutoff combines with "still active today". Each expected case should be able to name the day it runs on, and the default day should stay as it is.

Right now RunWritesTheExpectedFiles reads the case's parameters. It takes out "flags", drops "inherits", and passes everything else to RunParameters. It then calls icbtest::RunEngine with only the parameters and the flags, so every case runs on the harness's default date. The engine's date logic is moving: AddActiveUntil will keep "active today" and only widen the set with a cutoff, not replace today. So I want cases that pin a different today, for example one where today and the cutoff fall on opposite sides of an end date. I'll let a case carry a "today" key, read as an ISO date. It has to be taken out of the map like "flags", or it would leak into the engine's run parameters.

An empty value falls back to icbtest::kRunToday. RunEngine needs to accept a date argument; I assume it has one or can take one, which still needs a check. A malformed date gives an invalid QDate. Case authors should write yyyy-mm-dd. The header comment should say a case may run on another day.